Code words record their source file as a two-byte number, but that number comes from one table shared by the whole process. It counts every file any run has ever read, on any thread. A long-lived process, such as the IDE or a test suite that assembles again and again, slowly uses up the 65,535 numbers and then stops with "Too many source files". The file names it takes in are never freed. Each assembly, and each object file as read, should number its own files, so that separate runs no longer share or exhaust one count.

Today the header declares `detail::wordFileNames`, a process-wide array of 65,536 string views. A word's file is numbered through `wordFileNumber`, which first tries a thread-local `lastWordFile` and otherwise calls `numberWordFile`. That function takes a global mutex, looks the name up in a leaked `unordered_map`, and copies the name into a `new std::string` that is never freed. `WordPlace` and `t_codeword` turn the number back into a name through `wordFileName`. So numbers only grow across every assembly the process does, and the limit is shared by all of them. That is fine for a one-shot command line. It is not fine for the IDE or the tests, which run many assemblies in one process.

My fix is to give each output its own table. I'll add a `WordFiles` object to `AssemblyOutput`, next to `fixupNames`, which already owns the names the fixups refer to. Resetting the global table between runs would not work: two runs can be live at once, and a reset would break words still holding old numbers. A thread-local table would tie words to the thread that made them. Owning the table per output matches how the fixup names already work, and it lets the lock go, since a run makes its words on one thread.

Inside the class, the texts live in a `std::deque<std::string>`, so the views in `names_` and the keys in `numbers_` stay valid as more names arrive. `names_` starts with one empty view, which keeps 0 as the empty name. An empty name returns 0 straight away. A new name takes `names_.size()` as its number, and the run stops with the internal error once that would pass `UINT16_MAX`, so one run still holds 65,535 names. The "last number handed out" shortcut moves into the object as `last_`. Copying is deleted and moving is defaulted. Moving the deque, vector and map keeps the strings where they are, so the views stay good after a move.

`WordPlace` becomes a plain number-and-line struct. Building it from a `SourcePos` and turning it back into a position both move onto `WordFiles` as `place` and `pos`, because only the table can do either. `t_codeword::file()` becomes `fileNumber()`. Every caller that resolved a name now has to reach the output's table. The listing's `ListedWord` and `attach` get a `WordFiles` reference taken from `as.output().wordFiles`. `ModuleWriter` gets one from `renderObjectText` and resolves names through a small `file(c)` helper. Other users still need a look: the object reader, the linker, and anything that merges or copies words between outputs. Words from different outputs carry numbers from different tables, so a word moved across must be renumbered, probably through `place(pos(...))`.

The listing now keeps a reference into the assembler's output. If that output is moved or destroyed before the listing is done with its `ListedWord`s, the reference would dangle. I need to confirm the output stays put for the listing's whole life.

Tests should check the following. Two separate outputs number the same files from 1 on their own, and filling one does not affect the other. The empty name is always 0. The same name gets the same number, including after switching to another file and back. `pos(place(at))` returns the file and line it was given. A table still holds its names correctly after being moved. The object text and the source listing still show the right file names. Linking words from several object files keeps each word's file.